BuildNewScore now has to be told which glyph sizes to measure the new score with. The command-line `new` command has to keep producing the same page breaks it always has, so it needs to pass the provisional glyph sizes that the batch tool's loading already uses.

The `new` command in the CLI builds a score from the chosen template with `editcore::BuildNewScore(c, NewScoreDefaults{}, error)`. That function is gaining a glyph-metrics parameter. The window will pass `geometry::MusicMetrics()`, and the implicit `DefaultMetrics()` fallback is going away in favour of an explicit `ProvisionalMetrics`. The batch tool has no window and has not found the music font, and its file loading measures with the provisional sizes. So the `new` command should measure with those same sizes, or a freshly made score would break its pages differently from before.

I could pass `geometry::MusicMetrics()`, as `paginate` does for repagination. But that would move the new score's page breaks whenever the font is available, so I keep it provisional, matching `justify` and `InsertStave`. I construct a local `ProvisionalMetrics` and include `model/extent.h` for it. A test should check that `new` from a template still gives the same stave positions and page breaks as before.